SyncRun carries too much of how a single list of changes is run. It filters invalid changes and changes that would delete the cloud folder. It records list intents, marks the files as syncing, keeps the cursor into the list, sends uploads ahead, and picks the local or the remote executor for each change. All of this sits beside the phase and pass logic and tangles with it. I want the running of one list pulled out into a single unit with a small surface: start, next, done, finish, invalid count, and stop. Behaviour must stay exactly as it is today.

Today, `SyncRun::execute` clears `m_validChanges` and `m_invalidChanges`, then goes through the changes. It counts the invalid ones, skips any change that `DeleteSafety::deletesCloudFolder` says would remove the root folder, and collects the files of the rest. After that it calls `m_listIntents.listStarts` and marks those files `syncing` in `fileSyncStatusStore` with one write. Then it resets `m_nextChange`, calls `m_uploadsAhead.startList()` and goes into `executeNext`. That function checks the cursor against the list size, calls `listRan` at the end, and otherwise asks `sendAhead` for the exchange of the current index and passes it to `dispatch`, which picks the local or the remote executor. The list state is spread over five members and one private method. Phase handling and list handling share the class and its invariants.

I will move these into a `ChangeList` member that owns the collaborators, both executors, the upload pipeline and the list intents. The executors are moved into it in the constructor and no longer sit on `SyncRun` at all. `m_listingEtag` still takes the file store from `m_collaborators`. The member order matters here: `m_collaborators` is declared before `m_list`, so `m_list` can be built from it in the initializer list. I should also check that `ChangeList` is given the pointer and does not take it by move.

I considered splitting out only the filtering and leaving the cursor and dispatch in `SyncRun`. That would still leave `m_nextChange`, `m_uploadsAhead` and `dispatch` pulling on the same vector, and the sending-ahead depends on knowing the whole list and the index. So the cursor, the pipeline and dispatch belong together. One thing stays outside: the delete-safety removal. `m_deleteSafety` changes over the phases and is owned by the run, so `next` takes `m_deleteSafety.removal()` as an argument on each call and does not hold it. `m_rootFolderID` is passed to `start` for the same reason.

The error paths must be kept as they are. `start` returns an expected result covering both the intent write and the status mark, and either failure goes to `failWithStore` before anything is dispatched. `finish` takes the place of `listRan` and also goes through `failWithStore`. The early return when the local phase does not act stays in `SyncRun`, before `start`. This means an empty early return no longer clears the old list state. Before, the clearing came first and then the early return. I have to check that `invalidChanges()` after such a return behaves the same as before, because `listDone` and `phaseDone` read it. Before, the count was reset to zero before that early return. Now it will keep the last list's value unless `ChangeList` resets it. So `phaseDone`'s `m_listingEtag.keep` may differ, and this needs a careful look. `stop` now forwards to `m_list.stop()`, which must stop the upload pipeline. `listDone` used to clear `m_validChanges` itself. `finish`, or the next `start`, should release the moved-in changes.

The header loses the `dispatch` declaration, the three list fields and `m_listIntents`, and gains the `ChangeList.hpp` include. The `UploadPipeline` and `ListIntents` includes may still be needed by the new unit, but not by this header. The new class needs its own header and source, and these must be added to the build.

Tests should pin down several things. Invalid changes are counted and not dispatched. A change deleting the cloud folder is dropped silently and not counted as invalid. A failure in the intent write or in the status mark stops the run before any executor is called. `finish` is called exactly once, after the last answer. Local changes get the removal that is current at dispatch time. `stop` during a list stops the uploads sent ahead. The invalid count seen by `listDone` and `phaseDone` must match today's values, including the case where a local phase with nothing to act on returns early.